When a page is fetched, whatever the exchange measured on the way, such as how many redirects it followed, is lost at hand-off. This happens for successful pages and for failures alike. The page's facts should keep those measures, and for a failure also its status code and the address last asked. That lets later reporting explain how each page was reached or why it failed.

Right now `AgentManager::deliver` passes the delivery only the response text and `agent->url`. For a finished agent the address comes last, and the `agent->measures` the fetch collected go nowhere. `deliverFailure` calls only `failPage` with `errorText`. The error response's status code is dropped, and so are the final address and the measures. The fix is to widen `PageDelivery::takeResponse` to carry the `ExchangeMeasures`. I also add a separate `noteFailure` call just before `failPage`. I considered stuffing all this into `failPage` itself, but that would change a path that only marks the page failed. `failPage` has more than one caller, so a separate note keeps its meaning intact.

Every `PageDelivery` implementation must change. `SiteExplorer` forwards the new facts to the page. Its own-address `takeResponse` overload passes empty measures. The test `RecordingDelivery` must record the measures and the failure status. The test should check the redirect count handed over: 1 for the redirected case and 0 for the others, including the 404. The 404 reaches the delivery through the failure note.